The camera-coordinate calculator's tests pin more than they need to: a separate validity test, a check that the projection-only image mapping equals the full one, a NaN case repeated for every axis, and a second-face case reused for the reference reading. This makes the suite slow to change. The wanted outcome is leaner tests that still cover the behaviour that matters.

Today `ValidWithAFocalLengthAndADefinedOrigin` checks `IsValid` for four states: a good orientation, a NaN `m_FocusR`, an undefined origin coordinate, and a default-built `CCrdCalculator`. The distortion test also asserts that `Phc2ImcProj(ideal)` equals `Phc2Imc(ideal)` for every grid point. Both pin helpers rather than the mapping itself, and the equality is the kind of claim that breaks as soon as the two paths are allowed to differ. I drop both checks and keep the distortion and round-trip assertions next to them. I still need to see whether `IsValid` and `Phc2ImcProj` have callers or coverage elsewhere, so that nothing that is really used ends up untested.

In the robustness test, the loop puts NaN into each of the three axes. One NaN in y is enough, because the rotation spreads it into the depth, and a short comment says so. The second-face test also runs the reference-direction variant. Since references go through the same reduction function, the sight case already covers that. The comment is rewritten to match. Each remaining test should still show that a NaN input gives NaN pixels and that a second-face sight ends 10 m along the reduced angles.